The title screen only lets the player pick a track; the number of players, AI karts, laps and AI skill can't be set before a race without editing files. We want a setup menu on the title that changes these and keeps them in config.ini under [race], so the choice survives restarts.

Today the menu header says buildMenuScene makes the loading line, a track row when there is a choice, and the TitleScreen; configPath is described only as the file that keeps the chosen track. TitleScreen holds its own configPath, reads the track through RaceSettings::readTrack and exposes chooseTrack and showTrack. That covers one value. The setup needs several values read together, and that reading belongs in one place that loads the whole [race] section. So readTrack goes away and TitleScreen keeps a RaceSetup with a createMenu(configPath). Writing single lines stays in RaceSettings, with the atomic write moved to a shared helper.

For this header the function and its defaults stay the same. Only the comments change: configPath is now the settings file whose [race] the setup menu reads and writes, and the summary mentions the brightness level and the setup menu instead of a track row. A test should check that a saved setup is read back on the next build and that other lines in the file stay as they were.